When a cube chart shows a pie with value marks, long labels such as "569 217,5" run past the chart's edge and are cut off. Value marks should also be grouped and readable. Pie labels should always show whole, so users can read the amounts.

Today TCubeChart::applyMarks sets a value label with QString::number, so the amounts come out ungrouped. The pie also keeps its default size whatever its labels need, so outside labels on a narrow plot area get clipped at the edge. I plan a shared helper that formats the mark value with grouping and another that shrinks the pie until its widest outside label fits beside it. The pie must shrink, not the labels. Hiding or eliding labels would lose the very number the user asked for. The cube chart calls this after applying marks. It also calls it on plotAreaChanged, because a resize changes the room the labels have. The size stays within a floor and the 0.7 full size.

In this test I extend the cube-chart pie case. It chooses "Значение" in the marks and processes events. It then checks that the cutPieLabels support helper reports no label cut at the chart's edge. This pins down that value marks on a pie are laid out whole, not merely set.